Saving the data-logging chart picture has no test to show that it keeps to the project's file-writing rules. It should follow a link at the target name only when the link belongs to the user or to root. When it replaces an existing file, that file should keep its owner and mode. Other writers are getting the same check, so the chart view should not be the exception.

The graph view tests cover saving the picture as a bitmap or JPEG and the context menu with its "Grafik &speichern unter..." action. Nothing pins down what CDataLoggingGraphView::SaveImage does when the target name is a link or an existing file owned by someone else. The other writers now share a helper that runs each writer against these cases: the CSV export, message list, user list, standard values, recordings and the modem lines. The chart picture should go through the same helper, under the name chart.bmp.

I give the view a small nonzero size so there is something to render. Without one, a failure could come from an empty grab rather than from the rules. I also install a RecordingMessageService in force, so any box the save raises is recorded and does not block or hit real UI. I use the default mode expectation, not a masked one like the user list or message list use. The picture is ordinary output, so keeping the old mode is probably what is wanted. I still need to check that SaveImage returns false when it refuses, since the helper relies on that result.